The shared test header carries a one-line helper that only reads a pixel's grey level. It adds an indirection the tests don't need. The screen checks should read the grey directly, and the header should still explain that a marble shows bright and a hole dark.

Today the header defines Clarte, which takes a screenshot image and a point and returns qGray of that pixel, with a comment saying a marble shows bright and a hole dark. Its callers in TestX11 are Bille, which tests for above 150, Vide, which tests for below 90, and the corner check, which asserts the pixel is not the skin's grey of 128. Each of these calls it exactly once. The wrapper only renames a Qt call, and it hides that the value is just a grey level. So I am dropping it and having those callers call qGray(Capture().pixel(...)) directly, with the same thresholds.

The bright/dark meaning would be lost with the function's comment, so I am folding it into the header's opening description. I still need to check the project for any other user of Clarte. Behaviour should not change, so the existing marble, hole and corner checks should keep passing unchanged.